The screenshot run casts readings, and each one is stamped with the real current time. That makes the journal's pictures differ from run to run. The timestamps should be fixed and repeatable so the screenshots come out the same on every run.

The screenshot program builds a ProgramSetup. It points journalPath at a temporary directory and drives the window from whenRunning. Readings now stamps each reading with a clock it is handed, and runProgram falls back to QDateTime::currentDateTime when setup.clock is empty. The screenshot setup gives no clock, so every journal picture shows wall-clock times. That is the cause of the drift.

I'll give setup.clock a lambda that starts from 13 December 2026, 09:30 and moves forward one minute on each call. Returning one constant instant, as the tests do with kCastAt, would stamp every reading alike and the journal would look unnatural. Distinct, ordered times look real and stay deterministic. The lambda lives in a std::function, which may be copied, so I keep the counter in a std::shared_ptr<int> rather than a mutable capture. That way copies of the function share one count. The result depends on readings being recorded in the same order on each run, which the scripted screenshot sequence should give. A check is to take the screenshots twice and compare the journal images.